A compiled property plan can write a class's records from its table without going through the per-pass routing. For an object-reference property (code 0), a single reference or an array of them, the plan cannot find out which objects the property points at. That means a plan that writes such properties cannot reach the referenced objects to write them. Each object-reference entry in the table needs to report how many objects it refers to and give each one by index.

Today a PropertyEntry for an object reference has only write, read, resize and the archive hooks. The write hook goes through PropertyPass::WriteObject, and the archive hook calls Archive::WriteObject on the getter's result. A plan that writes records straight from steps, with a pass that writes names and codes only where the stream has not given them, has nothing it can ask for the referenced objects themselves. I want two function pointers on the entry, both null by default so other kinds of entry stay as they are. One gives a count and the other gives a Base* by index. I'd rather have these than a single callback that visits the objects, because an index lets the plan walk references on its own schedule without a closure. They also sit next to the existing resize pointer in the same style.

For the single-reference registration the count is always 1, and the object is whatever Get returns, which may be null. A consumer has to allow for a null Base*. For the array registration the count comes from Size, cast to size_t, and each object from Get with the index, using the same functors the archive hooks already use. The plan code that consumes these pointers still needs a look. A test should cover a single reference that is null and one that is set, an empty array, and a multi-element array. It should check that the reported count and the objects at each index match the property's contents.